The line-splitting tests are spread across two test cases and use a small helper for something only one loop needs. The coverage is still correct. In-memory texts and files should split on CR LF or a lone CR, with a lone LF staying inside the line. The file reader should keep a CR LF that falls across its 64 KiB chunk boundary, and it should keep a 3 MB line whole. I want these checks as one test that reads as a single statement of the rule, matching the merged test style used elsewhere in the suite. No case may be lost.

The file now has a `lines_of` helper that runs a `LineCursor` over a string and collects the lines. It has one test that compares `lines_of`, `count_lines` and `file_lines` against a table of byte strings. A second test builds its own `TempDir` and writes a file where the CR LF straddles the 64 KiB chunks, followed by a 3 MB line. The helper has a single caller. The two tests share a subject: one rule for where lines end, whether the text is in memory or comes through the file reader.

I plan to fold the second test into the first. It will be named for the rule in texts and files of any size. The cursor loop goes inline in the table loop, and the helper goes away. The loop's `line` variable moves into the for statement, so it lives only as long as the loop. I could instead keep the helper and only merge the tests. But an inline loop of three lines makes it plain that the cursor is what is under test, and `file_lines` remains the one helper, because opening the reader takes more steps.

The merged test reuses the `TempDir` and the file path "f" that the table loop already wrote to. The straddle case overwrites that file, so leftover content is not a problem. A short comment in the body will state what the straddle section checks, in place of the old test name.

Every table entry stays. That includes the empty input with no lines, a trailing CR LF that adds no empty line, LF kept inside a line, CR CR LF yielding an empty middle line, and the record with a NUL and high bytes. Compacting the table onto fewer lines is only layout. The straddle data keeps its exact sizes: 64 KiB minus one 'x' bytes, then CR LF, then 3,000,000 'y' bytes, then a lone CR and "end". That keeps the CR at the last byte of the first chunk and the LF at the start of the next. Its expectations continue below unchanged. Other test files are being merged the same way at the same time, so the style stays consistent.